Record files can only be read one record at a time, so listing the message board has to make one read call per record. Reading a run of consecutive records into a caller's buffer in a single call is needed so the list pass stays fast on large files.

Today RecordFile offers a per-record read and write with io status codes. That is fine for single lookups, but the new board list code needs every index record and walks the data file in blocks. I will add a bulk read. It seeks to `first * recordSize_`, reads as many whole records as fit in the span, and returns how many it got, or -1 on failure. Looping over the existing read would keep one call per record, which is the cost I want to avoid. A count works better than an io code here, because reaching end of file is normal: a short read without `ferror` just means fewer records.

Whole records only: `want` is rounded down to a multiple of the record size. Trailing bytes of a partial record are dropped by the division, and a buffer smaller than one record reads nothing and returns 0. A negative `first` or a closed file returns -1. I call `clearerr` on both paths so a later read or write on the same handle is not affected by a stale EOF or error flag. The `long` cast in the seek probably limits offsets on very large files, and that still needs a look. Tests should cover reading from 0 into an exactly sized buffer, a start near the end giving a short count, a start at or past the end giving 0, a buffer that is not a multiple of the record size, and a negative start.